Fevga plays cannot be scored as a whole. Each term exists as a separate function, but nothing adds them up in a fixed order and names each one in a report. I want a single entry point that scores a Fevga play the same way Plakoto is scored, so that results are consistent and can be explained term by term.

Right now the Fevga file only exposes the term functions. BlocksAheadBonus rewards blocking points ahead. BlockedAheadPenalty sums play.after[k] times turn.opposingPointsAhead[k] over points 1 to kPoints and scales that by -kBlockedLanding. No caller gets a total from this file. Plakoto is getting a scoring function at the same time, and both variants end their sum with the race terms: stacks, home and borne-off. I'll use the shared AddRaceTerms helper rather than repeat those three AddTerm calls in each variant, so the trailing order of the report stays the same everywhere.

ScoreFevgaPlay starts S at zero and adds "BlocksAhead" and then "BlockedAhead" through AddTerm. Passing the report pointer along keeps the naming consistent. This file needs to include the race-terms header, and the Fevga header needs the declaration. A test should check that the total equals the sum of the five terms, and that the report lists them in this order: BlocksAhead, BlockedAhead, Stacks, Home, BorneOff. It should also check that a null report still scores correctly, though whether AddTerm accepts a null report still needs a look.